When a terminal's description file has been cut short, for example by an interrupted copy, "load defaults" in the terminal settings still takes its values. The missing registers come back as zeros and pass as factory defaults. A cut-short description should give no channel defaults, the same way an unreadable one gives none.

Today terminalDescriptionChannel rejects a file before loading it only when usableDescription(file) fails. After that check it loads the file into a clsTerminal and reads the register model. A description that parses but stops early gets through this path, and its absent registers read as zeros that look like factory values. The terminal's own load already judges whether a description is cut short measured against the terminal's own file. So I add a terminalFile parameter and return nullopt when descriptionCutShort(file, terminalFile) holds. Defining "cut short" a second time here could drift from the load's own judgement. The header comment has to say the same.

Every caller changes. TerminalSettingsSession::loadDefaults passes the terminal's FileName in the rail folder when offline. Online it passes an empty string, because the terminal came from the device and not from a project file. The form-spec property test passes "" for the shipped descriptions. I still need to check what descriptionCutShort makes of an empty terminalFile; probably it falls back to judging the description alone. A test should pin down that a truncated description gives nullopt and that an intact one still gives the channel image.